The ripper checks each track only against AccurateRip. It should also verify tracks against the CUETools database (CTDB). That check needs to know how many samples to leave off the end of the disc's last audio track. The checksum stage only learns "first or last" as two booleans, so it has no room for that figure.

Right now the header's PlannedTrack carries two bools, FirstAudio and LastAudio. The planner fills them by searching the table for the first and last audio tracks. The rip job then passes them to TTrackChecksums through SetFirstAndLast. TrackRipper::Rip also takes First and Last as trailing bool parameters. CTDB leaves out a tail on the last audio track whose length depends on the disc's audio length and on any sectors past the lead-out. Adding a third bool or a loose integer beside the two bools would spread the change across every caller a second time.

So I'll replace the two flags with one place value carried by the planned track. It holds First and Last, plus a CtdbTail worked out only when the track is last. The checksum stage will take that value through SetPlace. This touches the job setup, the ripper's Rip signature and its default argument, and the planner's initializer.

Tests should pin down three things. The tail arithmetic must be right when PastLeadOut is zero or negative. A disc with one audio track must count as both first and last. A data track at either end must not be taken as an audio end.